The platform's PNG reader only gives pictures back as expanded 8-bit RGB. The converters need paletted PNGs as the file stores them: the indexes, the palette in the author's order, and the transparency. So they keep their own libpng reading code, which duplicates the platform reader. Paletted files should be readable with those details intact. A pixel whose index points past the end of the palette must be refused with a clear error, not turned into a colour.

Today readHeader in the platform reader always sets up expand, strip_16, gray_to_rgb and add_alpha, so a paletted file comes back as RGBA and its indexes are lost. The converters' png_picture code has its own Reader, Header and readRows to get at the palette. I'll move that palette handling into the shared reader. For paletted files it records the PLTE entries as three bytes each, copies the tRNS alphas when the chunk is present, and calls png_set_packing so each index takes one byte. Every other kind keeps the RGBA transforms. The old readPng then becomes a wrapper that looks indexes up in the palette, and the converters drop their duplicate reader. The converters probably still need a check that they call the new entry point correctly.

libpng does not reject an index beyond the palette, so the RGB path has to check each index and fail with a message like "colour 3 of a palette of 3". The test writes a 4-bit, three-colour file. It checks that the packed nibbles 0x21, 0x00 unpack to indexes 2, 1, 0, and that the palette bytes and the short alpha list come back as stored. It then checks that index 3 makes readPng fail with that text.